Each report class holds its own column list for the stored and uploaded tables. The annual labour report has one, and so do the annual wage report and the quarterly labour report. Tests read these lists straight from the report classes. That gives no single place that says what a report form is: its columns, its sheet template, and so on. The forms are to be described together in one shared place, and the annual labour tests should check the NLabor_info table and the uploaded DBF against that shared description. Today they check against a static on the report class.

Right now the annual labour test asks AnnualLabourReport::Columns() for the expected field count and names. It does this in two places. One is the stored NLabor_info row, where every field name is compared in order. The other is the uploaded DBF, where the test walks fields from index 1 up to, but not including, the last one and compares each name to the column at the same index before checking the pay figure against the golden CSV. The annual wage test does the same with AnnualWageReport::Columns() and AnnualWageReport::kTemplate. Each report thus owns a static copy of facts that are really about the form.

I'm gathering those facts into per-form descriptions in a new core/report/ReportForms.h. Each form gets an accessor, AnnualLabourForm() and AnnualWageForm(), plus ColumnsOf() to derive its column names. The wage form also carries a sheetTemplate member. This is better than keeping a static list on each report because the column list then has one owner. The report, the upload and the tests all read that owner and cannot drift apart. Adding a column means changing the form, not hunting through each report class. The report classes' own Columns() statics should probably go or forward to the form; that still needs a look across callers.

Tests in this file keep their meaning; only the source of the expected list changes. The count assertions must still hold for both the database row and the DBF. The per-index name comparison must still match in order, because the order of the column list is the order of the table. I call ColumnsOf(AnnualLabourForm()) inline each time. That is fine if it is cheap. If it turns out to build the list on every call, caching it in a local would be tidier, but correctness doesn't depend on it. The quarter labour and annual wage tests move to the same calls alongside this.